When the XML reader reads a start tag, its load budget counts each comparison of one attribute name with another at a flat rate. A tag with hundreds of long attribute names that differ only at their end costs far more than it is charged, because each comparison reads both names to the end. Such a workbook passes a work bound it should hit. The charge should grow with the bytes these comparisons read, so it is refused in the XML reader as well as the byte scanner.

In XmlReader::readNext the work for a start tag is the token and per-attribute work plus comparisons(n) times NameCompareWork. That assumes every comparison of two names is cheap. I expect the reader compares names of different lengths without reading their bytes, but names of one length byte by byte up to where they differ. So 255 thousand-unit names that differ only at the end cost about a hundred times what short ones do. I don't want to charge every pair at its full length. A tag whose names all have lengths of their own should stay cheap, and the test checks exactly that contrast. So I group the names by length. For each group I charge comparisons(group size) times that length, then turn these units into work with LoadBudget::comparedBytesWork, which is the same rate the byte scanner uses.

The helper sorts the name lengths in a QVarLengthArray, which is small and on the stack for ordinary tags, and walks the runs of equal length. The charge is skipped when n is at most 1, since there are no pairs then. Counting the whole length is an upper bound, because names may differ early, but that is what matters for hostile input. The test should build tags of 255 long names, once with distinct lengths and once with names that differ only at the end. It should check that at a bound of half the comparisons' work, the first loads in both readers and in the XML reader alone, and the second is refused with the work cause, plain or prefixed.